When a file is read through the line reader, callers cannot learn the file's last-write time as it was at opening without a second path-based lookup. That lookup can race with changes to the file and costs an extra open. The reader should report the modification time it saw when it opened the file, and report nothing meaningful for in-memory data.

Open already calls stat or fstat on the file to size the first read: it sets unread_ from st.st_size, or -1 when the file claims no size. So the timestamp is already in hand and only needs keeping. LastWriteTime(path) opens and fstats the file itself, and the conversion from st_mtim to nanoseconds, with 0 mapped to 1 so that 0 keeps meaning "cannot be opened", lives there. I move that conversion into a helper that takes the stat result. Open then stores it in lastWrite_ right before unread_ is computed, and the path function reuses it. Repeating the arithmetic in the reader would risk the two drifting apart, for example by losing the 0→1 mapping.

OpenMemory has no file, so it sets lastWrite_ to 0. That also clears any value left over from an earlier Open on the same reader, since the buffer and reader are reused. Close becomes public so callers can let the file go while keeping the buffer. A test should check three things: LastWrite equals LastWriteTime(path) after Open, it is 0 after OpenMemory that follows an Open, and it is never 0 for a successful Open.